In two-reader mode the library opens the same file through two handles, one for audio and one for video, and each reader reads the whole file by itself. The two readers are never more than a few hundred KiB apart, so every byte is fetched from the host twice. I want the file read only once in this mode: a block that one reader has fetched should be available to the other while it is still needed. The frames returned must not change. Like the other fast paths, this must be possible to switch off, so tests can read each file both ways and compare the results.

Today `ps_next_block` sets `block_pos` from the handle's position and calls `refill`, and `bs_fseek` seeks the handle and then calls `refill`. Each reader therefore fills its own cache from its own handle. In two-reader mode both handles walk almost the same stretch of the file. The fix is to keep recent blocks, each the size of the reader's cache, in a small pool on the context. A reader that needs a position some block already holds gets pointed into that block. Only a miss reads from the host, and that read goes into a pool block.

The bs_* functions receive only the reader, not the context. I don't want to add a back pointer to `MpgByteReader` or change every call, so the pool holds its own copy of the host functions. Its `unused16` word is set to the address of a static, and both readers' `host` are pointed at that copy. `pool_owner` recognises the mark and recovers the context with `offsetof(MpgContext, pool.host)`. It returns NULL when `pool.size` is 0, so close and the single-reader modes behave as before. `ps_pool_start` does nothing when `cache_size` is 0, because a reader without a cache reads nothing anyway.

Lending a block does not move the reader's handle, so the handle position stops being the truth for a pooled reader. From now on the reader is treated as standing at `block_pos + length`. `ps_next_block` advances `block_pos` by `length` instead of asking the handle. A small helper seeks the handle to that point, and only when it is not already there, just before a real read. A real read happens on a pool miss, and also in `bs_show_bytes` when it tops up the cache behind the remaining bytes. That path reads from the handle directly, so the handle has to be moved first there as well. `bs_fseek` still seeks, but its refill now goes through the pool when the reader has one.

Choosing which block to replace needs care. A block that the other reader is currently viewing must never be overwritten. I detect that with a plain memory-range check against its `start`. Among the rest I prefer, in order: an empty block or one both readers have already passed; then an unallocated slot, since allocating only as needed saves pages; then the least recently lent block, tracked by a clock. The reader's own current block may also be the one replaced. So before reading, the reader is reset to point at its own cache with zero length. If nothing can be allocated, it falls back to `refill` on its own cache. A host read returning 0, a negative value, or more than the block size gives `MPG_ERR_END`.

The amount lent is capped at `cache_size`. Other steps, probably `ps_reader_follow` and `ps_reader_restore`, copy a reader's block into its cache, so a lent block must never be longer than the cache. Closing has to release the pool blocks. A frame returned to the caller may point into one of them, so on close it should be cleared the same way a frame in `frame_buf` is. The header needs the pool types and prototypes, and open has to start the pool after both readers are open, when the fast-path bit is set.

Tests should decode every two-reader file with the shared blocks turned on and turned off, and compare the frames byte for byte. That should include seeks, which exercise the handle and block bookkeeping after `bs_fseek`. It should also include streams where audio and video drift apart far enough to cycle through all the pool slots, a run to end of file, and a cache size of zero.